The `make` helper inside `TfrmQSO::createActions` is written in a cramped one-line style and is not marked const. This is unlike the surrounding code and the project's formatting. It should be made consistent and easier to read, with no change in behaviour, so that future edits to the action setup stay clean.

Right now `createActions` builds a local lambda `make` with `auto`. It captures `this`, takes a name, text, hint and an optional list of key sequences, and forwards all of them to `MakeWindowAction`. The body is squeezed onto the last parameter line. Nothing ever reassigns it, so it can be `const auto`. That also signals that it is just a fixed helper. I'll move the body onto its own lines so the formatter's output is stable. This matches the reformatting going on elsewhere, such as the `CodeText` template header being pulled onto one line.

This is purely a cosmetic and const-correctness tidy-up. The captured state, the default `{}` for keys and the calls that create `actSave` and `actClose` with their Czech labels and shortcuts all stay as they are. There is no new logic to test. A build, plus a check that the actions still appear with their shortcuts, is enough.